The runtime layer carries a parallel set of narrow ANSI entry points next to the UTF-16 ones: message boxes, module paths, library loading, shell execution and process creation. Callers should use only the UTF-16 API, so these narrow variants, and the helpers that exist only to serve them, should be dropped to leave one path to maintain.

Today the header declares AnsiToUtf16 and Utf16ToAnsi, both of which go through the CP932 converters, along with a char overload of CopyOut. As far as I can tell, their only callers are A-suffixed functions: MessageBoxA, GetSystemDirectoryA, GetModuleFileNameA, ShellExecuteA, ShellExecuteExA, CreateProcessA and OutputDebugStringA. Once those functions are gone, the helpers have no purpose, and neither do the templates that were there to cover both character widths: CopyOutImpl, CopyTruncated, ShellExecuteExImpl and CreateProcessImpl. Each of these can become a plain char16_t function, or take the W struct, and keep its body as it is.

Some narrow input still remains. OutputDebugStringA stays, and it should convert with AnsiToUtf8 and print the result directly. I will delete the UnicodeString and char16_t overloads of OutputDebugString rather than route the A form through UTF-16. EnvironmentOf also still uses AnsiToUtf8. I need to remove SHELLEXECUTEINFOA and probably STARTUPINFOA from the headers, then search the project for any remaining A-suffixed callers. A build plus the existing W-path tests should confirm that CopyOut's buffer-size semantics and the truncation behaviour of GetModuleFileName have not changed.